The renderer's tests can only run it with its output captured through a pipe. That cannot check reading from standard input, writing to standard output with "-", or what happens when a file write runs out of room. Tests need to run the renderer with its streams redirected to and from real files, optionally under a file-size limit. They need the exit status, including death by a signal.

The test helper header already has render(), which starts the renderer through JUCE's child process with a StringArray of arguments. It waits up to 120000 ms and returns an Outcome with the captured stream and exit code. JUCE's child process has no way to attach a file to stdin or stdout, and no way to set a resource limit on the child. So the new stream cases, "-" as INPUT or OUTPUT and a full disk, are out of reach. I add runRender beside render(), built on the project's childprocess header. It fills a childprocess::Setup with MIROVANE_RENDER followed by the arguments, the three stream paths, and filesizelimit, where a negative value means no limit. It returns status128(), so a signal such as the one a file-size limit raises shows up as 128 plus its number.

If the child fails to start or does not finish within two minutes, I record a failure with ADD_FAILURE rather than aborting. I then return -1, which no real status can equal. Tests should pin down three things. Input taken from stdin and output written to stdout should match a normal file render. A too-small limit should give a non-zero status and a useful message in the errors file. The childprocess Setup fields probably need a check for how each treats an empty path.